A single worksheet is scattered across separate objects: a problem table, a small state struct holding the question and sheet counts, and a page struct built again for drawing and printing. Every caller has to keep these in step by hand and pass them separately, and this benchmark does the same. Callers want one sheet value that the assembly step fills in and that drawing reads, so the pieces cannot drift apart.

At present the benchmark makes a ProblemTable and a SheetState side by side and passes both, along with the keys, to AssembleProblemSet. It reads the count from the state and the problems from the table. AssembleProblemSet is changing to take a single Sheet in place of the table and state. The Sheet carries the table, QuestionCount and PrintNumber, and drawing also takes ShowAnswers and QuestionText from it. So the benchmark has to build one Sheet and pass it. CalcAnswer still works on a ProblemTable, so I hand it sheet.table. DoNotOptimize now also points at sheet.table, because that is the part the assembly writes.

I keep ProblemKeys separate. It is working storage for the generator, not part of what a sheet shows, and the new signature keeps it as its own argument. The loop still runs up to and including sheet.QuestionCount, and the seed and the expectComplete check stay the same. The benchmarks measure the same work as before. A check worth having is that the Complete or Short result still matches expectComplete for each box setup. The answer loop should also still cover every problem the assembly reports.